The virtual board used in tests produces profiles into the result FIFO no matter what the DSP is doing. It produces them while the DSP is held in reset, after a boot that failed, and while the holding kernel, the fixed-frequency program or the parameter-change program is running. Results a program left behind also survive a reset, so the next program's output is read behind stale bytes. The board also accepts the analog filter fuse load without checking it or keeping it.

Wanted: results come only from a running measuring program, and putting the DSP into reset empties the result FIFO. The filter load is accepted only when well-formed, and the accepted fuse rows can be inspected. Without this, tests cannot catch host code that reads results at the wrong time.

Today Produce just loops Count times, asks Producer for a frame from Setup and appends it to FResult. Nothing looks at Port A's hold bit or at FBoot. Set_Port_A only boots from the FIFO on the falling edge of bit 0 and never touches FResult. So a test can get profiles out of a board that, on real hardware, would be silent.

I'll add a Measuring predicate and have Produce return early when it is false. It is false when Dsp_Held(), when FBoot.Count is zero, when FBoot.Error is set, or when Setup.Slot is 0, 1 or 6. Those slots are the holding kernel, the fixed-frequency program and the parameter-change program. On the rising edge of bit 0 in Set_Port_A I'll clear FResult and reset FStream_Block, so that a half-configured stream is not continued either. Doing this on entry to reset, rather than at boot, matches "holding empties it," and a test can observe it without booting anything.

Some result-path tests may queue profiles without booting. For them I'll add Run_Program. It releases hold and bumps the boot count, clears the error, sets Setup and resets FProduced, so Produce works again. Existing tests that called Produce on an unbooted board probably need to call Run_Program first, which still needs a look.

Command 17 currently answers success unless Refuse_Load is set. I'll require M[1]==8, M[2]==96 and M[15]==96, and keep bytes 3..14 and 16..end as FFilter_Rows behind a Filter_Rows accessor. A malformed frame answers 0.

The test should boot slot 5 with a multi-dimensional table and check that two profiles of 26 bytes appear. Then it should hold, expect zero, and check that Produce stays at zero while held and after booting slot 1.